When a window opens at a smaller zoom than the default, either because the engineer chose one or because the window is too high for the screen, its texts do not shrink below their legible size and end up cut off in their boxes. The window should grow only as much as its texts need: first back toward the default zoom where the screen has room, then wider into any spare screen width, never past the screen. It should grow again if a longer text is written later. Engineers must be able to read every value without giving up the zoom they chose.

Today a window's zoom comes from the engineer's choice (ChosenZoom). OpeningZoom lowers it where the window would not fit, and FitToScreen applies that zoom and centres the window. Every placed control gets Zoomed(design, zoom), which rounds each edge to its nearest pixel. Texts follow a different rule: below the default zoom they keep their size, and LegiblePoints never goes under kSmallestLegiblePoints. So a tall window squeezed onto a low screen gets smaller boxes with the same text inside, and the text gets cut. Nothing in the zoom code ever looks at whether the texts fit, so nothing responds.

Shrinking text further is out, since it would break the legibility floor. Always opening at the default zoom would ignore the engineer's choice and the screen's limits. I'd rather grow in two steps. First I raise the zoom back toward the default, but only as far as FittingZoom lets the window fit the screen. That keeps the window's proportions. If that is not enough, it is usually because the screen is too low, and height is the scarce dimension there. So the second step widens only the horizontal edges, keeping zoom and height, into the width the screen has spare. That requires a widening factor beside the zoom. Zoomed and ApplyZoom take it as a parameter defaulting to 1.0, so existing callers behave as before. WideningOf exposes it, and LaidOutRect gives a control's laid-out rectangle at zoom and widening before any fitting to its text, because the text-fitting code needs that reference.

How much to grow is decided by counting cut texts through CountCutTexts from the text-fitting module. I try the largest allowed value. If it leaves as many cuts as before, I go back to where I started. Otherwise I halve the interval down to about a hundredth, since each try lays out the whole window, and stop at the least value that cuts as few texts as the maximum does. The bounds are as follows. The zoom never goes above the default. The width never exceeds what the larger of the default and chosen zoom would give, nor the screen's available width less the frame. A window that is already shown must stay wholly on its screen.

There are several edge cases. A window with no design size is left alone. Relaying a window triggers refits, and a text counted as cut partway through must not start a widening. A flag set while laying out suppresses that. A text that grows later, typed or set in code, should grow the window again. So I mark windows that were fitted or grown (GrowsForTexts), and the refit path can call GrowForTexts for them. FitToScreen calls GrowForTexts after zooming and before centring, and the header comment at the top should describe this behaviour.

The test should open a window too high for the screen, such as 60 by 1200 design pixels with one full-width box holding "123.4". It should check that the zoom comes down, that the text then fits, and that the window widened by roughly the least amount needed. Setting a longer text afterwards should widen it again. In every case the window must stay within the screen's available area.